The conversation windows of the operator console lack three things the service now supports. A conversation cannot be handed on to another operator. The company's ready answers are not offered in each window. The operator and the visitor cannot see that the other side is typing. Each window needs a "Pasar" button whose visibility the service decides, the current list of ready answers, and typing news in both directions. Windows opened later must get the same state.

This is the test support for the chat window. Today RecordingChatView records captions, errors and confirm answers, and FakeRequests answers the window's transcript, send and close requests with scripted replies. The interfaces those fakes implement are gaining new members. ChatView gets ShowHandOnButton and SetReadyAnswers. ConversationRequests gets HandOn, OperatorTyping and VisitorTypingEnded. TfrmChatClt now takes a second timer, which ends the visitor-typing notice. Without matching overrides the fakes no longer compile, and the tests could not observe any of the new behaviour.

I keep each fake as a recorder, not a behaviour. The view stores the last hand-on state, starting as Hidden, and the last list of ready answers. FakeRequests routes HandOn through the existing Answer with a "ceder" line, so a test can script the reply just as it does for "dropclt". OperatorTyping and VisitorTypingEnded only append to calls, with "escribiendo <id>" and "typing ended". The view also keeps a pointer to the typing timer, so a test can fire it and check that the visitor's notice ends and the list is told. Tests should pin down several things. The hand-on request must carry the window's id, and its reply must be handled. Typing news must reach the service without running ahead of the throttle in ConversationWindows. The typing timer must produce exactly one "typing ended". The desktop harness and ConversationWindows::Open must pass the new timer through as well.